The tab benchmark measures only two everyday moments: handing an address over to a running Quarvel, and closing a window with ten tabs. It says nothing about switching between tabs, which users do far more often and feel directly. I want the benchmark to also time a tab switch. With ten tabs loaded, move to the next tab repeatedly, and time each move from the key press to the first frame of the page that comes into view. Print this per round and as a median for each program. A program that cannot report that first frame should show "n/a", not a made-up number.

Today the benchmark runs two moments per program in each round, in an order that changes from round to round. The first is the hand-over, timed to the new page's ping. The second is closeTenTabs, which activates the window through the window manager, presses Alt+F4, and waits for the process tree to end. BrowserRun can already activate a window and press a key, but only inside requestClose, and only with alt+F4 fixed in place. PingServer records pings and first pings per page, but it has no idea which page is on screen.

To time a switch I need two things: a way to press Ctrl+Tab, and a moment that marks "the new page is showing". For the key, I'll generalise requestClose into sendKeys, which takes the xdotool key name and keeps the sentAt timestamp taken just before xdotool fires. requestClose then becomes a one-line call to sendKeys with alt+F4, so the close timing keeps its path. For the shown moment, the page reports its first frame after it comes into view. The test server emits pageShown, and PingServer stores the last shown page and its time. forget() must also reset the last shown page to 0, so a fresh run does not start from an old value. Pings alone would not work here, because they only fire on load, and the ten tabs are already loaded.

The new switchTabs starts the program and loads ten tabs, then waits for steady CPU so the loading work does not bleed into the timings. It then presses Ctrl+Tab nine times, which is one less than the tab count. Before each press it records the current lastShownPage and lastShown. After the press it waits up to 3000 ms until a page has been shown at all and either the page or its timestamp has changed. The timestamp check matters in case the same page number is shown again. The switch time is measured from sent to lastShown, not to the moment the wait returns, so polling delay stays out of the figure. A 300 ms pause after each switch lets the page settle before the next key, matching "each once the page before shows".

The edge cases decide the output. A program that never stops showing its covered pages to the engine never sends a fresh shown report, so its first wait times out. In that case I break out of the loop and, with nothing collected, return -1. A failed start or a failed sendKeys also returns -1. If some switches were recorded before a timeout, I keep them and take their median. switchText turns any negative value into "n/a". For the final line I take the median of each program's per-round values. That can mix -1 into real numbers, but a program that never reports gives all -1 and so a median of -1, which prints as "n/a".

In main I add a third list of lists alongside handOvers and closes, and switchTabs runs after closeTenTabs in each program's turn. The round line and the summary gain a tab-switch section that lists every program, including the first, because there is no hand-over style yardstick here and a ratio makes no sense when one side can be "n/a". The header comment moves from two moments to three and describes the new one.

This is a benchmark rather than a test suite. What I would check by hand is the plumbing: that forget() clears the shown page, that requestClose still sends alt+F4 through sendKeys, and that a program without first-frame reports comes out as "n/a" instead of a tiny bogus time.